The CP290 link layer believes whatever bytes come back. The interface sends a 12-byte report, unprompted, whenever one of its timer events fires. If one lands during an exchange, or line noise does, it is read as a status byte or as answer data. cpwaitack can take a report's status byte as the acknowledgement. cpgetclock and cpgetevents ignore the closing checksum byte, and a cut-off answer leaves the outputs half-filled. Answers should be checked: by their sum, by values the interface can hold, and by quiet after them. A bad answer should be asked for once more before the command fails, and the caller should be able to tell a garbled answer from silence.

Today cpwaitack skips 0xFF bytes and takes the first other byte as the status, within 40 waits of 250 ms kept as a deadline. It does not check that any 0xFF came before that byte, or whether bytes follow right after it. cpgetclock and cpgetevents write into their outputs byte by byte and read the final byte without comparing it to anything. Any failure therefore leaves partial values behind, and the header comment says outright that outputs keep whatever they held. A stray byte, or the tail of a timer report arriving mid-exchange, goes straight into the minute, the hour or EventImage. The same holds for a report that starts just before the answer. The cause is simply that nothing is validated, even though the protocol gives us the means: padding before every status byte, a sum at the end, and a fixed report shape.

I will pull the deadline loop out of cpwaitack into a shared status-byte reader. A non-0xFF byte after padding is a status; a non-0xFF byte with no padding before it is noise. For an acknowledgement, I then peek ReportGapMs ahead. Silence, or a fresh 0xFF, means the status stands. Anything else means this was a report's status byte, so I consume the four data bytes and their sum and keep waiting against the same deadline. That costs every acknowledgement an extra ReportGapMs of quiet, unless the next message starts at once, and the existing timing tests have to shift by exactly that.

For the clock and event answers, I read into locals and check the sum. I also reject a minute over 59, an hour over 23, and event slots that do not decode (slotvalid: a known mode, hour and minute in range, a real house code, a known function). The line must be quiet after the answer. Only then do I copy into the outputs, so a failure leaves day, hour, minute, base and EventImage untouched. In the event sum the 0xFF empty-slot markers do not count; only the used slots' bytes do. When a byte goes missing after a slot that already failed validation, that is more likely a miscount than a loss, so it counts as garbled.

To separate "did not check" from silence, I add linkgarbled, set alongside linkstatus -1 whenever noise or a bad sum is seen. A wrapper runs a read command, and only when the failure was garbled does it flush and run the command once more. Silence is not asked about twice, because that would double the ten-second wait for a dead interface. The flush discards input until ReportGapMs of quiet, capped at FlushMaxMs, so a continuous stream cannot hang it. linkopen uses the same flush instead of the bare discard, which also clears a late report still trickling in.

I could retry inside cpwaitack itself, or make every command retry. But resending a write command after a garbled acknowledgement could apply it twice, so retries stay on the two read commands. cpreport gets the status and sum checks but no retry, since it answers to no command of ours. The header comment needs rewriting, and the tests' clock bytes need correct sums.

Tests should pin down several things:
- A wrong sum, minute 60, hour 24, a stray byte before the padding, and a byte right after the answer each cause exactly two 0x04 commands on the wire, linkstatus -1, linkgarbled 1 and untouched outputs.
- A bad answer followed by a good one leaves the good values.
- A cut-off answer leaves the outputs untouched.
- An acknowledgement takes the extra ReportGapMs, except when padding follows at once.
- A report arriving before an acknowledgement is passed over.